The OCR test for the readable sample draws several screens and checks that tesseract reads their words. It covers the auction house, request boxes, the NPC shop, the save point, the status sheet and damage numbers. It does not cover the count dialog, the stat point panel's OK and Cancel, or the letter writing window. The sample's writers now put faces and names on those screens. Without a check, nothing confirms the words come out legible once the screens are actually drawn. The test should also read "OK" and "Cancel" on the count dialog and the stat point panel, and "Write a letter", "Recipient" and "Message" on the letter writing window.

The test builds every screen once and renders each one for a frame. It cuts a rectangle out of each render and stacks the pieces into one picture, so tesseract runs only once. It then looks for the expected words among the lines that fall inside each screen's band. Adding a screen means two things: construct the window with whatever state makes it draw, and give the table an entry with a name, the draw lambda, an origin, a size and the expected words. The header comment lists what is covered, so it has to grow as well.

The writers now draw the count dialog's OK and Cancel faces into "change_item.tga". They also draw the stat panel's OK and Cancel onto "stats_on.TGA" under the shared clear button images. Both windows draw their buttons from those same two images, and that is a real reason to read both screens: a layout that suits one could hide the other's words. The letter window's names (Recipient, Message, Gold or Price, Item) are written onto "Letter_Bg_Write.tga" and "Letter_Bg_Claim.tga". I'll use the NewLetter kind, which probably shows the Write background with its "Write a letter" title.

Setup needs care. The count dialog goes up with 25 as its most. I move the mouse to 500, 400 first, probably so the cursor doesn't sit over a button and change its face. The stat panel has to be visible, placed at 300, 100, with its textures loaded and the panel opened. Then I move the mouse to 2, 2 and run one Process so the panel settles its drawX and drawY before the render. The OK and Cancel row sits near the bottom of the panel, so I cut a 160 by 40 strip from drawY + 250. That keeps tesseract away from the plus and minus rows and the labels the status sheet entry already checks. The count dialog gets 164 by 100 from its x and y. The letter window is built at 240, 225 with the last argument -1, and gets 363 by 186. These sizes need checking against each window's real extent so that no band overlaps another screen.

The new headers are CGetCount.h and CLetterWrite.h. The test should pin down that each listed word is found in its own band. If a band is off or a face is too faint, the test should fail and name that screen.